Every edit on the label canvas repaints the whole label picture, even when only one object moved, changed or was added or removed. On large labels with many objects this makes editing and nudging feel sluggish. After an ordinary edit, only the parts of the window where the affected objects were drawn before and are drawn now should be repainted. A full repaint should still happen when the drawing order or the sheet changes, or when a duplicated object is involved.

Today `invalidate()` marks the cached `picture_` invalid, and `paintLabel` builds a fresh image of the window size times the device factor on every paint, then paints the whole sheet. So a one-object edit costs a full repaint. I will add an overload that takes the document and its `DocumentChange`. When the picture is still valid, it notes damage rectangles in the picture's own pixels: for changed and removed objects, where they were painted; for changed and inserted objects, where they are now. To know where an object "was painted," I keep a map of painted rects per `ObjectId` taken from the last paint. I also keep an expected map computed at the time the damage is noted. `paintLabel` then reuses `picture_` and paints only the damaged region, which it passes to the renderer through `SheetPaintOptions::onlyAreas`. The renderer skips objects that are not duplicated and reach into none of those areas.

Several cases fall back to a full invalidate: an order change, a sheet format change, an id missing from the old map, or an object now being duplicated. A duplicated object also paints copies elsewhere, so its single rect does not cover everything. For the same reason `isDuplicated` moves out of the renderer's anonymous namespace. The painted rect carries a margin for pens and slanted glyphs. Tests should check that a moved object's old and new areas both end up correct, and that duplicated objects and reorders still repaint fully.